The command-line tool can diff and apply a settings file and a goods CSV against a register, but it cannot handle the printed logo. Today a logo only goes through the window, so scripted or fleet setups cannot keep logos in step. The `diff` and `apply` commands should accept a picture through `--logo`. The picture should be prepared the same way the window does when it opens it. The register cannot report its current logo, so the tool should send the logo only when it is not the one last sent to that register from here. It should be reported as a difference otherwise.

Today the session loads the settings file and an optional goods CSV. Compare then builds a diff of table fields and goods records against what the register holds. Apply backs up the held settings, writes the differing sections and records, and verifies. There is no logo anywhere on this path. The window has the pieces: loading a picture into a GreyPicture, rendering it with default RenderSettings, choosing the opening CopyArea, and sending the header and rows. I want the CLI to produce exactly what the page would send right after opening the picture. So in loadFiles I call loadLogoPicture, renderLogo with RenderSettings{} and openingArea, and keep the preview image and area. A picture that fails to load becomes a BadInput failure naming the file, before any port is opened.

The hard part is comparison, because the register's logo cannot be read back. An upload every time would be slow and noisy, and the diff would always report a change. Instead I remember what I last sent. I hash the records that would go out, with SHA-256 over logoHeader(area) followed by logoRow for each row from top to bottom. The digest is stored per serial number next to the backups. Hashing the records rather than the picture file is the better choice. Two files that render to the same bytes count as equal, and a change to the rendering code that alters the output counts as a change. Backups gains lastLogo and rememberLogo, keyed by a "-logo.sha256" file under the same safe serial name. The backup folder expression now appears in backUp, compare and the upload, so I move it into a backupFolder() helper that honours --backup-dir.

In compare, the logo counts as changed when a digest exists and differs from the remembered one. That includes the case where nothing is remembered, because lastLogo then returns an empty string. The change goes into the diff as a "logo" table, row 1, field "records", with before and after digests. A human-readable line says the logo is not the one last written from here. It also feeds the changed flag, so --check and diff report it without writing anything.

For apply, the upload comes after backUp and writeAll and only when the logo changed. uploadLogo resets m_link.lastResult, calls sendLogo, and reports progress per row through m_progress, using the area's height as the total. A negative result fails the run. A lost connection maps to NoRegister and anything else to Refused, and the message asks the user to write the logo again, because a partial upload leaves the register in an unknown state. The digest is remembered only after a clean upload. If remembering fails, I add the error to the report lines and still return success. The logo is in the register, and the only cost is a resend next time.

The option parser needs a logo option allowed for diff and apply, a request.logo field, and updated help text. The help should say that JPEG or BMP pictures are accepted and prepared as the window prepares them.

A test should tap WriteLogo and count records. It saves a small BMP and runs apply with --logo and --backup-dir. It should expect Changed, header plus one record per row (41 for a 40-row picture), and a single diff entry whose table is "logo". A second identical run should be Done with zero logo records. Changing a pixel should resend all 41. A missing picture should give BadInput with no port opened.